The local index can keep block rows that no longer describe what the service holds, so a later backup may skip a block the service never kept. This happens when a file shrinks to one block or less, when an entry turns into a link or folder (even with the same time and size), when the data was read at a size other than the walk's, and when a file ends early during the read. A batch the service received but the database failed to store can also leave rows claiming too much. The index should claim only data the service actually has.

Today SerializeChanges trims block rows in one place. For a change whose type says the data changed, it calls DeleteBlocksFrom with the node's Size, meaning the size the walk saw. That covers a large file shrinking, and the existing ChangedFileDropsBlockRowsBeyondItsSize test pins it down. It misses several cases. A file of one block or less is sent whole, so a row at offset 0 from its larger past survives and claims a block that no longer exists as such. An entry that became a symlink or a folder keeps its old rows. If only its attributes changed, for example a link with the same time and size, no trimming happens at all.

The walk's size is also the wrong bound. The read is now capped at the size the file had when it was opened, and that size arrives on the Change as Attr, so the trim should follow Attr when it is present. A file that ends early tells us so through the completing block's Redeclare. Rows from that point on describe nothing.

My plan is to widen the rule in SerializeChanges to attribute changes as well as data changes. If the node's Type is not FILE_FILE, or the effective size is at most NODE_BLOCK_SIZE, every row goes. Otherwise, and only for a data change, rows at or past the effective size go. For the Redeclare case, the block handler trims from the redeclared size, or from 0 when that size is at most one block. It skips nodes that still have no row. I considered trimming only on data changes with a smarter size, but that leaves the type-change-only case untouched. That case is exactly what a symlink swap with identical metadata produces.

The unacknowledged batch needs its own rule rather than a tweak to SerializeChanges, because nothing in that batch was stored. Every named node should end with a row whose attribute and data hashes are InvalidNodeHash and with no block rows. Nodes without a row (additions rolled back) get one through recreateNode. Nodes with a row get both hashes invalidated, and ErrNoRows is tolerated because a removal stored earlier already matches the service. Every folder above with a row gets an invalid data hash, so the walk is found changed again. Its attribute hash stays as it is. I will dedupe nodes and stop climbing at a folder already handled, since the same node can appear twice, as an addition and as its block.

Edge cases: an empty file (size 0) and a file of exactly one block both fall under the whole-file rule. The existing test sets no Type, and Node defaults to FILE_OTHER, so under the new rule it would lose every row. It has to set FILE_FILE to keep testing the trim. Each case in a table-driven test has to reset the root's children, delete the node and reset its ID so the rows start fresh.

The tests should cover the following. Each case of one block, less than a block, empty, a link with data and attribute changes, a link with only an attribute change, and a folder ends with zero block rows. A change read at three blocks whose last block redeclares just past one block keeps rows 0 and 1 with the new hashes and drops 2 and 3. For the unacknowledged batch, the rolled-back removal and the folder of the rolled-back addition have rows with invalid hashes, the addition has an invalid data hash, the removal's block row is gone, dir and the root carry an invalid data hash while dir keeps its attribute hash, and an untouched sibling keeps its hash.